Every message the host receives waits in one shared queue that is drained one entry per dispatch tick, round-robin over the connections. Even a quiet player's word therefore waits behind ticks, and the whole table's speed is capped by the tick rate. Messages should instead be handled as soon as a read is fully framed, as long as that connection's own pace allows it. A connection that floods should only slow itself. The old one-per-tick behaviour should stay available as a setting for comparison. The tests need to describe the new timing.

Today `bytesReceived` frames the read, drops the connection if it goes past the queue bounds, and then calls `scheduleDispatch()`. Nothing is handled inside the read. The 10 ms dispatch timer runs `dispatchTick()`, which takes one entry, round-robin across seats, and `dispatchScheduled()` only reports that timer. The flooding test relies on this. It queues 200 chats from seat 2 and a word from seat 3, runs two ticks, and expects round-robin to reach the word. Fairness holds, but latency is set by the table-wide tick, and every message from every player pays it.

I want each connection to have its own allowance. Each seat gets a token bucket with a burst of `SeatTable::PaceBurst`. I'll probably give the seat table a `nextPacedEntry(now)`, which returns the next entry whose seat has a token, still round-robin, and a `nextPacedEntryAt()`, which says when the next waiting entry becomes eligible. A new `dispatchReady()` loops over whatever is eligible now. `bytesReceived` calls it directly once the read is framed, because a fully framed read is a safe point. A single-shot pace timer wakes it for the rest. The wait is rounded up to whole milliseconds so the wake-up never arrives before the token does, and it is clamped so a bad clock value cannot start a huge or negative timer. `dispatchScheduled()` then reports either timer. I keep the old path as `Pacing::TableTick` instead of deleting it, so there is a baseline to measure against. Tests can also select it.

Re-entrancy is the sharp edge. A handler can send or close, and that can lead back into `dispatchReady()`. A `m_dispatching` flag makes the inner call return and leaves the remaining work to the outer loop. Time has to be injectable, so I'll add a `Clock` with a steady-clock default and `setClock`. The fixture can then move time by hand, probably through a `later()` helper that also fires due timers.

The client side needs the same treatment. The session should handle messages inside `receiveBytes`. If input arrives from inside a handler, as a nested event loop could cause, it has to wait for the outer pass rather than recurse. If a handler destroys the session, the pass must end. Those tests change alongside this one.

In this file the tests need reshaping. In the flooding test, the first PaceBurst chats go out immediately, before `sent` is cleared. The word then arrives and must be judged on arrival with no time passing. Draining afterwards must give exactly 200 minus PaceBurst chats, in order. I number the spam so the order check has teeth. In the bounds test, the initial burst no longer all stays queued, because PaceBurst of it is handled at once. A top-up of PaceBurst more entries brings `queuedEntries()` to `wire::MaxQueuedEntries` while the connection survives, and one more then drops it and empties its queue.

The dispatch-scheduling test becomes: PaceBurst+1 chats leave one entry queued with a wake-up scheduled, and after 10 ms nothing is queued and nothing is scheduled. A new test pins TableTick mode. With one chat from each of two seats, nothing is sent before the first tick. The first tick delivers only seat 1's chat, and another tick is still scheduled. The second tick delivers the other chat, and after it the dispatch timer goes idle.